When a Collector's saved action count does not match its stored action names, loading reads past the names, and counts above 1024 are silently cut short. Loading should stop cleanly where the names end, and warnings should name the collector's group so bad data can be located.

Right now VSerialize reads an integer count and then loops over names while i is below count and below 1024. The 1024 cap limits how much a bad count can do, but it is arbitrary. A genuinely larger list gets truncated without any warning. A count larger than the real number of names just keeps pulling names past the end of the list. Each of those probably comes back empty and gets reported as an unknown action "", once per iteration. The real signal that the data has ended is the name coming back empty, so I'll drop the cap and break on an empty name. Before breaking I'll warn with the expected count and the number actually found. A negative count still reads nothing, because the loop condition fails immediately.

The existing unknown-action warning gives no hint which collector it came from, so both warnings will include groupName_. I'm assuming that member is already populated by this point in serialization, which needs a check. One behaviour changes: a deliberately empty name in the middle of the list now ends loading there instead of being skipped. Tests should cover three cases. First, a count above the stored names gives only the names that exist plus one mismatch warning. Second, a valid list longer than 1024 loads in full. Third, unknown names are still skipped while later ones load.